While the FPGA configuration uploads, the status bar shows only the position and the progress bar moves. There is no way to see how fast the transfer is going or how long is left, and on slow baud rates that matters. Hovering over the position panel (panel 4) should show the speed in bytes a second and the time remaining, and "measuring" until those are known. When the upload completes or fails, the hint should disappear so no stale figure is left behind.

Today Button2Click resets the shown position to 0 and sends the preparatory write-file-record request. Each UploadReply then sends the next step, updates the shown position when the step carries one, and sets PBLoad when it carries a progress value. Nothing in this path tracks time. To get a rate and a time left I need a monotonic time base and an estimator fed with the byte count. The window is getting a session clock anyway for the exchange monitor, and it is exposed as SessionClockNs. I will reuse it instead of starting a separate QElapsedTimer for the upload. The estimator is a RateEstimator member, started at upload start with 0 and ConfigImageLength as the total, so it can compute the time left.

In UploadReply I feed it after the step has been handled. I use Upload.UploadPosition minus one, on the reading that the bytes before the position are already on their way. I skip the call while the position is still 0, so I never pass a negative count. One helper then writes panel 4's tool tip. It shows "Скорость: измеряется" while the estimator does not yet know a rate, and also when it reports a negative time left, which I treat as no estimate rather than print nonsense. Otherwise it shows the formatted rate and duration.

CompleteUpload and UploadFailed must both clear the tool tip. UploadFailed may leave the panel's text showing where the upload stopped, but the speed no longer means anything. A test should check the tip at each stage: "measuring" right after start, a rate and a time left after several replies, and an empty tip after both completion and failure.